Reading a field on one of our native record classes, such as the value classes built by value_class or the codeoutline FlowNode, is noticeably slower than reading an ordinary Python attribute. Each read goes through pybind11's generated property accessor, which matters in hot loops over many records. The fields should read at a plain attribute's speed. They must stay read-write, and equality, repr, copying and pickling must behave as they do now, matching the host's record classes.

Today value_class loops over the FieldList and calls def_readwrite for each name/member pair, collecting the names for repr and the members for tollmark::record_state, which wires up copy and pickle. Every attribute read therefore runs pybind11's property getter, and that getter is where the cost sits. The FlowNode bindings in codeoutline do the same thing by hand, with separate def_readwrite calls followed by a record_state call. Rather than tune each class, I want one shared helper in common/recordfields.h, record_fields(cls, fields). It installs fast read-write field access and does the record_state wiring in a single step, so the name list and the member list can no longer drift apart. The FieldList alias moves there as well, and this file imports it with a using declaration. value_class still collects the names for its own repr, and __eq__ keeps the same comparison through State::values.

An edge case to respect: the note on settling says every accessor settles. A field read that calls no accessor runs nothing that could settle, so that note has to be updated to say so. Writes, copies and pickles must still go through paths that settle. Tests should check that reads and writes round-trip on every field. They should also confirm that equality, repr, copy, deepcopy and pickle give the same results as before, for both the value classes and FlowNode.